Stair board calculations cast doubles straight to int. When a value is NaN, infinite or out of range (zero steps, an empty world window), the result is undefined garbage. Such values should yield 0, and ordinary values should still truncate toward zero.

The stair calculations turn doubles into ints in several places, such as the tread width, the distribution-bar spacing and the picture height. A plain cast is undefined when the value is NaN, infinite, or outside int's range. A tread width divided by a step count of zero, or a height scaled from an empty world window, produces exactly those values. I want one truncation helper, StairTruncate, that returns 0 for anything non-finite or out of range and otherwise truncates toward zero. Clamping to INT_MIN or INT_MAX would only pass nonsense further along. Every cast site then goes through the helper, and I still need to check each caller for the places where a divisor can be zero.

The test should cover NaN, HUGE_VAL and -1e12, all giving 0. It should show that -7.9 gives -7, not -8, so the behaviour is truncation and not flooring. It should also check that StairDistributionSpacing(2000, 0) still returns 150 rather than a value computed from a meaningless quotient.